When a parent view's onMouseDown handler is removed on a re-render, a mouse-down on its child still bubbles into the old, removed handler. Bubbling events should only reach the handlers in the most recent render, and re-rendering should keep the same native parent view rather than replacing it.

When an event is dispatched on a child, the renderer walks up the tree and calls each ancestor's handler. After a re-render that drops onMouseDown from the parent, that walk still reaches the old function. The likely cause is that bubbling reads handlers from something captured when the view was first created, or from a map that the property diff never clears. Per-property diffing probably sends only changed or present keys, and the existing test says a property that disappears keeps its last value on the native side. So a removed key never clears the handler. The fix should make the bubble walk read each ancestor's props from the current render, or clear handler entries when their keys disappear, instead of remounting the parent. The exact lookup path in the dispatch code still needs a look.

The test should render a parent that has a handler, then re-render without it, and fire onMouseDown on the child. Only "child" should be recorded. It should also check that findByRef("parent") still returns the same view, so the fix doesn't just rebuild the node.